The test helper that runs the geoidbatch program always gives it an empty standard input. It also returns standard output only mixed with standard error. The new `geoidbatch heights` command reads positions from standard input and writes its results to standard output. Tests need to feed it input and compare its standard output apart from its messages, so the helper must support both.

Right now runProgram builds a shell line that changes into the scratch directory, runs the command with stdout and stderr sent to two capture files, and takes stdin from /dev/null. Afterwards it fills `errors` from the err file and `console` from out plus err, so standard output alone is never kept. For `heights` the data comes in on stdin and results go to stdout. I need to pass text in and get stdout back on its own.

I'll give runProgram a third parameter, `input`, defaulting to empty, so every existing caller keeps the /dev/null behaviour. When input is non-empty I write it to a file "in" inside the captures directory and redirect from that file. I abort if the write fails, because a test with silently missing input would mislead. A temp file keeps this in line with how output is already captured, so there is no need for popen or pipes. I'll add a `standardOutput` field and build `console` from it plus errors, leaving console's content as it was. Callers that pass heights input, such as the reference comparison and the new table tests, should check that stdout matches exactly and that an empty input still means no input.